The scratch databases made for tests against the real server take too long to drop. DROP DATABASE waits for a checkpoint of the whole cluster, and that can take seconds while other tests are writing. No test needs its database to be gone before it finishes, so the drop should happen after the test program has ended, without blocking it. The sweep of databases left by dead test programs must then not take a database that is still being dropped. It should only pick it up once that drop has stopped running.

Today each ServidorPrueba drops its database in its destructor. At start, eliminarAbandonadas sweeps every scratch database whose name carries the pid of a process that no longer runs. It holds a port-wide lock file so that two programs never sweep at once. A database that is still being dropped by its own test program cannot be swept, because that program's pid is alive. If I move the drop into a process that outlives the test, the test's pid is dead while the drop may still be running. The current sweep would then see the database as abandoned and drop it a second time alongside the real drop.

A pid check cannot tell "dead and abandoned" from "dead, but handed to a dropper". Each base therefore gets its own lock file, reached through rutaCandado(base). The test process holds it, and the forked dropper inherits the descriptor and keeps it until the drop ends. The sweep tries that lock without waiting and skips the base if someone holds it. If the sweep gets the lock, it drops the base and, when the drop succeeds, removes the lock file. CandadoArchivo therefore needs a non-waiting mode, a way to report whether it took the lock, and access to its fd. It has to leave the anonymous namespace so the header can forward-declare it for candado_. The port-wide lock keeps waiting as before.

Some edge cases matter. A dropper that fails leaves the base to the sweep, which is fine because the lock is released once that process exits. flock locks belong to the open file description, so the inherited descriptor keeps the lock after the parent exits. The dropper probably needs to close every other inherited descriptor, so that it does not hold things like pipes open. The header comment also has to say the drop now happens after the process ends.

The existing test builds its dead pid inline. I pull that into baseDeUnMuerto so a second test can reuse it. The new test needs only the roles of a base, not a database, because the sweep also drops leftover roles. It creates a role under a dead pid's name and takes that base's lock itself. It builds a ServidorPrueba, which runs a sweep, and checks the role is still there. Then it releases the lock, builds another, and checks the role is gone.